Code that writes files in this project repeats the same low-level work in several places: writing into a temporary file and renaming it over a target, opening a file to append to, and refusing FIFOs or directories along the way. The copies have drifted. One append path can block forever on a FIFO where others give up at once. I want this in one shared place in the file utilities, with the same behaviour everywhere. A replaced file should get the mode a newly created file would get. Anything dropped part-way should leave the target and its directory untouched.

Today the binary index writer creates its own temporary file, keeps the target, temp path and fd as separate members, and needs a hand-written destructor to remove the temp file if it is dropped. The purge archive writer opens its archive with O_NONBLOCK, falls back to O_CREAT|O_EXCL on ENOENT, then fstat()s and rejects anything that is not a regular file with ENODEV, and records whether it created the file and the old size. The author registry's shard append opens with O_CREAT but without O_NONBLOCK. So a FIFO sitting where a shard should be makes that call wait for a reader. The index reader has its own stat/open/fstat sequence too. Each copy handles the awkward cases slightly differently.

I am pulling these into the base file layer. A replacement object owns the temp file and removes it when abandoned or destroyed without being committed. Two append helpers sit beside it. A plain one returns just the fd, and a regular-file variant also reports whether it created the file and the old size, which is what the purge archive needs to cut back on failure. I could have fixed only the shard open in place, but that keeps three diverging copies. Folding them together lets the index writer drop its destructor and its target/temp_path/fd members.

For the mode, a replaced file should end up like a fresh file under the current umask. Reading the umask means setting it and putting it back, so the helper that reads it must leave it unchanged. Calling it twice must return the same value. Both append helpers should fail at once on a FIFO with no reader (ENXIO, from the non-blocking open), and the regular variant should report EISDIR for a directory. Callers then add their own context, as the shard code does with "opening shard".

The tests I write pin these down. Under umask 027, reading the mask twice gives 027 both times, and an atomic replace produces mode 0640. A replacement that is written and finished but then dropped leaves only the original target, still holding "old". While it is alive, its temp file sits next to the target. For appends, a FIFO gives strerror(ENXIO) from both helpers, and a directory gives strerror(EISDIR). A first open reports that it created the file. A second open after writing "abc" reports that it did not, with an old size of 3.